The sources are formatted inconsistently. Some one-line function bodies and long statements run past the column width used elsewhere, while other statements are wrapped when they would fit on one line. This makes reviews noisy, because unrelated reflows turn up beside real edits. I want the core library and its tests brought into line with a single formatting style, with no change in behaviour.

In this file, `is_plain_function_code`, `is_exception_member` and `received_unit` are each a single line of signature plus body. Other functions in the file already use the braced multi-line form, for example `exception_member` and `decode_pdu`. I am going to expand those three the same way. The logic stays exactly as it is: the `byte < 128` guard before indexing `kPlain`, the `0x80` mask test, and the `kMaxIndividualUnit` comparison that maps anything above it to unit 255. `function_code_from_byte` keeps its single-statement `if` because it fits the width.

The same pass applies to the other sources. That means the header overload of `received_unit` for `Adu`, the CRC and frame decoders, and the robustness and server tests. Some statements there get joined onto one line and others get split, according to the column limit. I am reformatting rather than hand-editing so that future runs stay stable. No new tests are needed. The existing decoding and robustness tests should pass unchanged, which is what shows the work is formatting only.